A caller that loads a settings file and later saves over it has no way to tell whether the reader got through the whole file. A file that was truncated, held a rejected tag or value, or was nested too deep is then overwritten with partial data. The caller needs to learn this so it can keep such a file.

Today the reader only reports problems per call, as a 0 result. It also exposes depth() for the open element count and corrupt() for the nesting-overflow state. Nothing remembers that end of input was reached, or that a block was thrown away. When read_block hits EOF before the trailing bracket, or sees an unprintable byte, it warns and returns 0. That looks the same as an ordinary empty read, so by the time the caller decides whether to save, the evidence is gone. I add two sticky members, at_end and rejected_block, and combine them with is_corrupt and open_count == 0 in a single query, read_whole(). One answer is easier for callers than asking them to combine depth() and corrupt() themselves.

at_end is set at three places where the byte reader can return -1: in read_block, in skip_chunk and after the hex loop in read_cdata. Any other path that reads bytes probably needs the same check. EOF inside a tag also counts as a rejected block. Tests should cover a complete file, a truncated tag, an unclosed element, an unprintable value and over-deep nesting.